On the choice page, picking the second option and pressing the second command sets step_code to 11, but the choice page stays on screen, with no floating step 5 page shown. The floating step 5 page should open and take the choice page's place.

Today the test ChoicePageLeadsOnByTheOptionAndBackDropsTheWorkingFiles notes that there is no floating step 5 yet. After Option2 and Command2, step_code becomes 11 and the choice page stays visible, because the page that would hide it does not exist yet. The test checks the choice page again after fixed_step5() moves step_code to 14, and by then it is hidden.

I am adding the floating step 5 page and routing step code 11 to it, so the wizard shows it there. The existing comment says that page is what hides the choice page. So the hiding should happen when the new page loads, not through a separate hide call in the choice page handler. The test should check that the choice page is hidden and that page(wizard::PageId::FloatingStep5) is visible right after Command2, which means a FloatingStep5 entry probably has to be added to the PageId enum. It should also check that the later fixed_step5() path still reaches step_code 14 with the choice page still hidden.